The log-callback benchmark is hard to trust as a comparison. The engine-callback run and the fprintf reference are two separate benchmarks, each repeated in one warm process. Only the close is timed on the logger side, so no figure says how long it takes until every line is actually on disk for both. The first burst, which is what a real application sees right after opening its log, is mixed in with warm repeats. I want cold figures (a fresh process per round, the two sides alternating, medians) and warm figures next to them, with callback cost and time-until-on-disk measured the same way for both sides.

Today BM_EngineCallbacksIntoLogFile clears the logs folder, calls logging::InitLogger, times 8 threads of 10,000 brel_test_emit_log calls through timedProducers, then times logging::CloseLogger alone as close_ms and counts the lines containing "[brel] engine thread". It stops with SkipWithError if that count is short. BM_ReferenceFprintf does the same burst with a mutex and fprintf into reference.log, but it times nothing after the producers. Both run three iterations in the same process, one after the other. So close_ms has no counterpart on the fprintf side. Later iterations run warm: the library is loaded and the allocator is primed. A first burst after startup is never measured alone, and any drift over the run falls on one side only because the sides never alternate.

What I want is one figure per side that means the same thing: the time from the first callback until the file is closed and complete. I call it all_on_disk_ms. It starts a timer just before the producers and reads it with nsecsElapsed after CloseLogger or fclose. callback_ns stays as the per-call cost on the producer threads. Setup stays outside the timer on both sides: building the texts, opening the file, clearing the folder, InitLogger. There is one trap on the logger side. The first emit could pay for loading the engine library inside the timed region. An engine only calls back once it is loaded, so I touch brel_test_log_level before InitLogger and keep that load out of the measurement.

For cold numbers the harness helpers fit better than Google Benchmark's iteration loop. I turn each side into a round function that returns a map of figures and register both as cold rounds. A single benchmark, run for one iteration, hands both names to coldAndWarmAgainst. It also passes the expected line count, threadCount times messagesPerThread, and the figures to report. As I intend to describe it at the top of the file, the headline figures are medians of seven alternating rounds, each the first burst of a fresh process. The warm_ figures are five alternating rounds in this process after two untimed ones each. Alternating the sides is the point: slow drift then hits both equally.

The completeness check moves with it. Each round reports on_disk, and the helper receives the expected count, so it probably judges a short count as it did before. I need to confirm it still fails the benchmark rather than silently printing a median. The logger side needs the log file's line count without knowing the file name, so I use a linesInTheLogFile helper from the bench support in place of the old entryList lookup.

Several things have to be checked outside this file. The include list shrinks: FileUtils, QCoreApplication, chrono, string, thread and vector go. messageTexts still uses std::vector and std::string, so BenchHome.h has to pull them in. A registered flag forces the registration at static-initialisation time, and main touches it so it is not flagged as unused. A cold round runs in a child process. The logs folder and the level setting must therefore be set inside the round itself, not in main, and runCallbacks sets the INFO level and clears the folder itself for that reason.

The benchmark itself is the test. It should produce callback_ns and all_on_disk_ms for both sides, cold and warm, and fail when either side's on_disk is not 80,000. A quick run should confirm that the first cold round's figures differ visibly from the warm ones, which shows the cold rounds really start fresh.